On a clinic register kept on a server, each member of staff now logs in with their own account and role. The main menu still offers every command to everyone. A front-desk worker can press Scoring or open a child's file, and only the server's refusal stops them, with a raw error. The menu should know the session's roles. It should disable the commands a role may not use and say why: who is logged in, their roles, and which roles may. The administrator's and researcher's commands (staff, audit trail, de-identified export) should appear in the menu. An idle workstation should lock.

Today the constructor loads the clinic, builds the menu and applies the skin, and it never looks at who is logged in. Every addMenuButton call wires a command straight to its slot. The slots onRunTest, onScoring, onShowCode, onAnswerSheet and onSubjectFile check at most that a table has rows before they call a feature hook. Nothing in the window knows about roles. The store side now defines a Task enum, rolesFor, mayDo and refusedTaskText, so the mapping from roles to work already exists. The menu just doesn't use it.

First I need the session's access. The context may already carry it, for example when a test or a staff context builds the window with access set. If it doesn't, I read it once in the constructor through store::sessionAccess on a connection to the Subjects file. This has to happen before buildUi, because the guards depend on it. If the read fails, I warn and leave access empty. The server's grants still apply, so treating unknown access as "everything allowed" loses nothing. It only means the menu can't warn ahead of time. allowed() returns true when there is no access, and otherwise asks mayDo.

I'm choosing two layers over one. guard() disables a button up front and puts the refusal text in its tooltip, its accessible description and a "hint" property. The hint line can then show why a button is disabled, and it installs this window as an event filter so the hover handling can read that property. I still need to check that the existing eventFilter reads "hint" for buttons built without a hint text. refuse() goes at the top of each slot as a second check, showing the same text in an information box. The slots can be called directly, for example by tests or by some other route in, so the disabled state alone isn't enough.

Here is how tasks map to buttons. Subject details and Show code need Particulars. Run test and Answer sheet need Answers. Scoring needs Scores. Subject file needs Reports. Settings, About, Update and Exit stay unguarded. I add three new buttons for Staff, AuditTrail and DeidentifiedExport. Their object names are fixed ("menuStaff" and so on) so they keep the same names whatever is added above them. The existing buttons seem to be found by positional names like "menu_3", so inserting new ones must not shift those. The new slots share openFor(), which refuses, resets the panels and calls the hook if there is one. De-identified export also tells the user when the role allows it but no window provides it. Otherwise pressing an enabled button would do nothing at all. The exit window's backup checkbox gets the same treatment for the Backup task, and an IdleLock is created alongside.

Edge cases. A folder register has no staff, so its access should report everything allowed. Whether the folder path returns an owner-like access or fails is store logic I should still check. guard() dereferences m_ctx.access only after allowed() has returned false, which means access is set at that point. The same holds in refuse().

Tests should pin down that a front-desk context disables Scoring, Run test, Answer sheet, Subject file and the three new buttons, while Subject details and Settings stay enabled. A disabled button's tooltip and "hint" should equal refusedTaskText. Calling onScoring directly as front desk should show the refusal and open no panel. With no access at all, everything stays enabled. The new buttons should be found by their fixed names, and "menu_3" should still be Scoring.